Listing funds and listing households each repeat the same body: lock the database, prepare an id-and-name query, and read two text columns into records. Fold this duplication into one shared place so both listings behave identically and future id-and-name listings don't copy it again.

Right now list_funds locks the database through state.lock_db(), prepares kListFunds, and runs db::collect_rows with a lambda that reads text column 0 as the id and column 1 as the name into a NamedItem. list_households does exactly the same with kListHouseholds. Only the SQL string differs, so I'll declare one helper, list_named_items(AppState&, std::string_view), in the NamedItem header next to to_json, and make both listings one-line calls to it. I'm passing the query instead of writing a templated or per-table wrapper because the query is the only variation. Passing a string_view means the implementation must handle preparing from it, since prepare currently takes the const char* constants. That needs a check.

The header now has to pull in app_state.hpp, result.hpp, <vector> and <string_view>. The funds source no longer needs db/rows.hpp, which moves to wherever the helper is defined. That definition and its build entry still need to be added. Error propagation from locking, preparing or reading a column should stay the same. A test should check that both listings still return rows in sort order with the right ids and names, and that an empty table gives an empty vector.